When a monitor is found waiting in an update and the program shows its "same PC" message, the user is never told where a backup record was looked for. That makes it hard to find or supply the missing record. The message should name the folders that were searched, in the order they are searched: the state folder first, then the folder beside the executable.

Today the window test for a message that opens over the monitor list only expects a bare kSamePc message. The message box text is built from the message's own text plus, when there is one, the run log line. Nothing says where a record was sought. Status and update now look for the backup record in the same places and in the same order: the bench's state folder, then the folder the program runs from. So the message should carry those folders as a list, and the box should add a kNoRecordFound line naming them, joined with ", ". That line goes before the run log line, and each of the two is added only when it is non-empty.

The test should pin down the exact folders and their order: bench.StateFolder() first, then bench.Folder() without its trailing separator. This is the same form status prints. It should also check that the dialog sequence and the run's ending stay as before, so the added detail changes no flow.